When a click starts work that keeps the window frozen for a long time, the Qt front end gives the person no sign of it. The cursor stays normal, so it looks as if the program has hung. Work that runs longer than a person waits calmly should show the wait cursor while it runs. The normal cursor should come back once the work ends or a modal window waits for input.

Today the renderer's pump, which work calls through DoEvents, catches up, syncs and processes Qt events. It never changes the cursor, however long the handler has been running. The renderer already times the current handling in a `handling_` timer, so the fix belongs there. In pump, once at least a threshold (I'll use 500 ms) has passed since the handling began, I set an override wait cursor once and remember that it is set. The change stays inside the renderer, so code that calls DoEvents needs nothing new. Setting the cursor is enough, because pump is where Qt gets to repaint.

Two things have to end the busy cursor. First, idle_once means a modal window is waiting for the person, so it restores the cursor and restarts the timer. Second, the end of handling has to restore it; I still need to check where handling ends. The `busy_cursor_` flag keeps set and restore balanced. The test should pin down three things: no override cursor on an early DoEvents, a wait cursor on a DoEvents after about 700 ms, and no override cursor left after the click returns.